The proposed installation folder, which comes from the UninstallString a previous installation left in the registry, is refused today only when it lies in the Windows folder. That check compares spellings, so it can be sidestepped by the drive Wine maps to the machine's root or by a link to the Windows folder. It also never refuses Program Files itself. A stale or planted value could then make a removal delete its list's file names from a system folder. The proposal should fall back to the default whenever the folder really is the Windows folder, lies inside it, or is a Program Files folder itself, whatever spelling is used.

Right now CanPropose takes a folder when CheckPath accepts it and InWindowsFolder says no. InWindowsFolder gets GetSystemWindowsDirectoryA, runs both paths through GetLongPathNameA, and compares them with a case-insensitive prefix match in IsWithin. Matching text like this cannot see that a unix-drive spelling or a directory link leads to the same place. And nothing checks for Program Files: a stale uninst.exe sitting directly in Program Files makes Program Files the installation folder.

The validation path used when someone types a destination needs the same refusal, since the new Validation tests expect ValidateDestination to reject these spellings too. So I don't want to extend the local helpers here. I'll move the decision into a shared folderdialog/system_folder.h, expose it as IsSystemFolder, and delete LongForm, IsWithin and InWindowsFolder from this file. The shared check should compare where folders actually are, not how they are written. It must refuse the Windows folder and anything under it. For Program Files it must refuse the folder itself, in both the 64-bit and 32-bit variants, but still allow folders inside it. A folder that doesn't exist yet, such as "Velmora New" under Windows, probably has to be resolved through its nearest existing parent. If the Windows folder can't be read, the old code refused; the shared check should probably keep that behaviour.

The tests should store UninstallString values that spell these folders with a unix drive, in upper case, and through "C:\Windows Link" and "C:\Programs Link". They should confirm each folder passes CheckPath and that the fallback is proposed anyway. They should also confirm that a Velmor32 folder inside Program Files is still proposed, including when it is reached through the link.